The link tick in the engine host always runs at its fixed 5-second interval. Anything timed on the link therefore takes minutes of real time to play out, which makes tests slow and makes it tedious for an operator to try out enforcement. Allow the tick to be shortened through the KESTRUNE_LINK_TICK_MS environment variable. The sequence of link events must stay the same, only faster.

Right now EngineHost's constructor sets timer2_ straight to kTimer2Ms, and that timer drives OnLinkTick. The link's timing is counted in ticks, so the interval is the only thing that ties a test to wall time. If I scale the tick, a test sees exactly the same sequence, just compressed. An environment variable, KESTRUNE_LINK_TICK_MS, lets tests and operators use this without any change to the constructor signature or its callers. I'm leaving timer1_ and quickTimer_ as they are.

The parsing has to be defensive. If the variable is unset or empty, the standard interval applies. I'll use strtol and require that it consumes the whole string, so trailing junk is rejected. Values below 10 ms are rejected because they would just spin the event loop. Values above the standard interval are rejected so the override can only shorten the tick, never lengthen it. Any rejection falls back to kTimer2Ms rather than erroring. A test should check that a valid value takes effect, and that empty input, non-numeric input, values below 10, and values above the standard all leave the standard interval in place.